The server card on the dashboard does not hold up when the app's text size is raised. The port field, the bind-address picker and the snippet-language picker keep fixed pixel widths, so at larger text sizes their contents get clipped. The code snippet under the endpoint is a plain label in its box, so its long lines are cut off at the card's edge. I want those controls to widen with the text size. I want the snippet to keep its height matched to its text and to scroll sideways for long lines, as the Docs screen's code cards already do.

Today the server card's settings row sets hard widths on its controls. The port line edit is fixed at 64, the bind combo box at 200, and the snippet SegmentedControl at 220. The port field uses a 13-point monospaced font, and all three widths are picked for the default text size. When the user enlarges text, the fonts grow and the boxes do not, so the digits, the "LAN (requires local key)" item and the segment titles overflow. The snippet is a TokenLabel added straight into the box's row layout with stretch 1. It cannot be wider than its share of the card, so any long curl line is simply cut off.

For the widths, other screens in this round use a shared helper for the same fix. The RequestsView toolbar and the AliasEditor both use setScaledFixedWidth from the TextSize component. I'll use that here too and pass the same base numbers, 64, 200 and 220. Then the scaling rule stays in one place, and I don't have to recompute font metrics per widget. The port field's text margins stay as they are, since only the width is at issue.

For the snippet, I could turn on word wrap. That would break code lines in the middle, though, which makes copied-looking text misleading. The Docs screen already scrolls code sideways, so I'll match it. A small QScrollArea subclass local to this file will wrap m_code. It has no frame and both scroll bars set always-off, so it scrolls by dragging or wheel only and does not draw bars over the secondary box. It also clears auto-fill on the label and the viewport, so the box's painted background shows through. Its vertical size policy is fixed and its horizontal one expanding. Its size hint reports zero width and the label's own sizeHint height, and its minimum size hint returns the same. So the area takes whatever width the row gives it, and its height comes from the text each time it is asked. A new snippet language, or a text size change that alters the label's height, is picked up without extra state. The label gets an explicit left/top alignment, because widgetResizable would otherwise center a short label inside a taller viewport.

One edge case remains. QScrollArea does not tell its parent layout when the child's hint changes, so after setText the box could keep its old height. In refresh() I'll call updateGeometry on the scroll area right after setting the code text. A text size change probably reaches the label through a font change, and that should also invalidate layouts. It is still worth confirming that the box re-fits when only the text size changes.

The header needs a new member for the scroll area, m_codeScroll, declared as a plain QWidget pointer because only updateGeometry is called on it. The CopyButton stays beside it, aligned to the top, and copies the full code string, so sideways scrolling does not affect what gets copied.

A test should build the card at the default and at an enlarged text size. It should check that the port, bind and snippet-picker widths grow with the text. It should then switch snippet languages and check that the scroll area's height equals the label's sizeHint height each time. Finally, it should check that a line longer than the card leaves the label wider than the viewport instead of being cut off.